When the app cannot get a window at start-up, for example because no display can be reached, it prints "Error: WindowCreationFailed (...)" and exits. The text in the brackets is Qt's generic fatal message, which does not tell the user what actually went wrong. The platform layer usually explains the real cause in a warning just before the fatal message. The start-up error should carry that explanation so users can see the cause at once. When no such warning was given, it should fall back to the fatal message.

Right now `handle_message` checks for a `QtFatalMsg` while `in_startup` is set. In that case it prints the simplified fatal message inside `WindowCreationFailed (...)`, flushes, and calls `std::_Exit(1)`. The platform plugin's warnings are logged normally before that, but the one-line error gives only Qt's generic "could not load/initialise the platform" text. The useful detail is the preceding `qt.qpa*` warning.

I'll compute `target` at the top of the handler instead of after the fatal branch. During start-up, a `QtWarningMsg` whose category starts with "qt.qpa" gets stored as a simplified string in a file-local `last_platform_warning`, guarded by `output_mutex`. That warning still falls through to the normal logging path, so it is printed as before. Each later qpa warning overwrites the stored one, so the most recent warning wins, which is the one nearest the failure. In the fatal branch I copy the stored warning under the lock. If it is empty, I use the simplified fatal message. I release the lock before `fprintf`. `output_mutex` is a plain `std::mutex`, and the normal logging path locks it too, so I shouldn't hold it longer than needed. Keeping the fatal message as the fallback covers a fatal message with no platform warning before it. Once `in_startup` is cleared, nothing more is recorded.

Separately, I'm widening the timestamp buffer from 40 to 64 bytes. That probably gives room for the largest values the `%04d`/`%06lld` fields could format, and avoids truncation warnings.

A test should send a `qt.qpa` warning followed by a fatal message during start-up, probably as a death test because of `_Exit`. It should check that stderr shows the warning text inside `WindowCreationFailed (...)`. A second case should check that the fatal text is used when no such warning came first.